The calendar always marks the same days as holidays every year: the days listed in horiday.txt. A user who wants the right national holidays for the year on screen must regenerate the file year by year with "年を指定して休日を作成...". I want a choice in the settings menu between "休日ファイルを使う", the default and today's behaviour, and "祝日を毎年自動計算する". The second computes each year's holidays from the holiday law. The choice should be remembered between runs. The calendar, the printed My Calendar page and the command-line page export should all follow it.

Right now the main window gives the calendar a month-info handler that takes only a month number and calls MonthCalendar1GetMonthInfo(month). The bold days therefore come from the loaded holiday table alone, and the year never enters into it. That is the root of the problem. Whatever horiday.txt holds is repeated in every year the user scrolls to. The existing "create holidays for a chosen year" command only rewrites the file for one year at a time, so scrolling across years still shows that year's days everywhere. Regenerating the file whenever the displayed year changes would fight with the user's own edits to it. So I keep the file as it is and add a second source that is worked out from the year.

The handler has to receive the year as well as the month, so MonthCalendar's handler type probably needs to change to take (year, month). Inside the handler I branch on m_holidaySource. For Law it returns lawBoldMask(year, month), and for File it falls through to the existing MonthCalendar1GetMonthInfo(month), so file users see no difference. The member defaults to HolidaySource::File, which also covers a settings file that has no stored choice, assuming readHolidaySource falls back the same way; that still needs a look. In FormCreate I apply the stored source before LoadHolidayTable. The calendar asks for its bold days as soon as the table is in, and if the source came later, the first paint would use the wrong one.

In the menu I add two checkable entries, POP_KYUJITSU_FILE and POP_KYUJITSU_AUTO. A QActionGroup makes them exclusive, and the file entry starts checked. They sit below the commands that work on the file, behind a separator of their own and before the help entries. That placement breaks an existing holiday-year test: it expected POP_HELP right after the separator that follows "年を指定して休日を作成...", and it must now expect POP_KYUJITSU_FILE there. The click handlers, holidayNameSuffix for the status line, and writing the choice back to the settings all belong in a new feature file wired up by setUpHolidaySourceFeature. The print setup dialog should read the source at each opening and pass it to setHolidays. The CLI gets a --holidays file|law option that defaults to the folder's choice. Under law, the CLI skips loading horiday.txt, so a faulty file no longer blocks a page.

The tests should pin down several things. The two entries are exclusive, and the file entry is checked on a fresh start. A stored law choice is checked again after a restart. Under law, the bold days of a given month change with the year, while under file they match the table as before. The menu order test needs the updated neighbour.